Several tools and tests each keep their own copy of the same transport settings: direct connections, no proxy, no speed limits. This file's benchmark is one of them. The copies can drift apart. The transport settings module should provide one shared way to get these direct, unlimited settings, so every caller gets identical behaviour.

The benchmark's main builds its transport with CreateTransportWith(Unlimited(), &raw). Unlimited() is a file-local helper in an anonymous namespace. It sets the proxy type to 0, makes both speed callbacks return 0, and returns an empty SystemProxy with S_OK. The same body is copied into another tool's Unlimited() and into a test header's inline DirectSettings(). Three copies of one definition will drift.

I'm putting a single DirectTransportSettings() beside DefaultTransportSettings() in the transport settings module, with the same body and a declaration in the header, and deleting the local copies. This one call site then passes DirectTransportSettings() instead. I prefer this to promoting the test header's helper, because tools should not include test code. The other tool's transport creator and the transport tests, including the concurrency test, need the same rename. Behaviour has to stay identical. The existing transport tests build on these settings and then override single fields, so they already cover it. I should probably check that this file includes the settings header.